Two places in the sync code each keep a private helper that turns a server path into its parent folder, and they are built differently. Both should agree on what the parent of a path is, with one definition sitting beside the shared path helpers such as atOrBelow.

FSWorker has a local parentOf that takes everything before the last '/', or "/" when there is no slash or the only slash is at position 0. It uses this to walk upward from a removed path toward serverFolder in addRemovalsNotInWholeChangeSet. Another sync file has its own parentFolderOf built on Nuvaro::Util::splitFolder. Both claim "/user1/a/b" -> "/user1/a" and "/user1" -> "/", but whether splitFolder matches the rfind version on every input still needs a look. Two definitions can drift apart, so I want a single inline parentFolderOf in the shared header, next to atOrBelow.

I keep the rfind version because its edge cases are easy to read: "/" and a path with no slash both give "/". The upward loop relies on reaching serverFolder or leaving it, so this fixed point matters. lastNameOf still calls splitFolder and can stay. A test should check "/user1/a/b", "/user1", "/", and a relative name.